Every tag the module processes costs several heap strings: the tag name is copied into a string, again into a lookup key, and the property that may disable the tag is read into another string. These values are only read, never kept. Short tag names and their enable flags should be handled without any allocation, and long ones should still work.

Today `isTagEnabled` takes a `QelString`, reads the region property through `getRegionProperty` into a fresh `QelString`, and compares it with `kDisabledValue`. `processTag` builds the name with `getTagName` and then builds a `NameKey` from it. The host exchange can now fill a caller-owned `FetchedText` through `fetchInto`. That object keeps a short value in its own first buffer and uses a block only for a longer value, and it is always terminated. So I add an `isTagEnabled` overload that takes bytes and a length. The existing `QelString` overload forwards `cString()` and `length()` to it.

The new overload wraps the name in the in-place `TextIn`, which needs terminated bytes, and asks for `MGPr` directly. That is probably what `getRegionProperty` did. It compares lengths and then uses `memcmp` against `kDisabledValue`. Only a stored "no" disables a tag. A failed or absent fetch still leaves the tag enabled, because `fetchInto` empties the value and returns false. In `processTag` the row is found by `nameHashOf`, so the hash must match what a `NameKey` with `IgnoreCase` gives. A test should check that a name of 32 bytes or fewer is read with no allocation, and that a longer name still gets its block from the host.